The project's formatting has drifted: template declarations put the `template <class T>` head on its own line, and signatures and expressions wrap early. The wanted outcome is one consistent style everywhere, so that source and tests read uniformly and diffs stay free of layout noise. Behaviour must not change.

In this header the `template <class ...>` head stands on a line of its own in three places. Those are the in-class declaration of `Entity::discardAll`, the `EntityComparator` class template, and the out-of-class definition of `discardAll`. Other files are being brought to a style that puts the head on the same line as the declaration and allows longer lines before wrapping. This header should match, or it will be the one place still in the old layout. The fix is to reflow to the agreed style, not to restructure anything.

The job is purely whitespace. The doc comments stay above their declarations, and the `KADRIX_CHECK_MSG(t1.isValid(), t1)` check in the comparator is kept exactly. The tests compare the condition text "t1.isValid()" and the file name, so those must not move. No new tests are needed. The existing entity tests should simply still pass, and a rebuild confirms nothing semantic changed.